Reports of Use can only be produced from the command line today. Operators want them from the File menu: choose last week or last month, pick a report by a readable title, see the rows, and save them as CSV. Without that, non-technical staff cannot produce royalty reports.

The report command in the command-line tool does the database work inline. It reads the history, the listener figures and whether an as-run log covers the range, fails on the first bad read, fills in request.Listeners and request.AsRun, and then calls MakeUseReport. A reports dialog would have to repeat all of that, so I'm moving it into ReportFromDatabase in the reports header. It returns a DbRead carrying the first problem it meets, and the command then just checks the result. The request is passed by reference because the function fills in its listener and as-run fields. The dialog also needs operator-facing titles, so UseReportTitle gives a translated name for each report. The existing short names stay as they are for the command line.

For the quick ranges I'm adding LastWeekOf and LastMonthOf over whole TDateTime days. Day 0, 1899-12-30, was a Saturday, so Monday falls when (day − 2) mod 7 is zero. I normalise the modulus so that negative days still work. Last week then runs from Monday − 7 to Monday − 1. Last month runs from the first of the previous month to the day before this month's first, which handles January rolling back into December. The File menu gains actionReports, which opens the dialog. A GUI test should set the clock to the demo's start day, pick last week and the census, show the rows, save the CSV, and check that it starts with the NAME_OF_SERVICE header and has one line per row plus the header.